Several windows each carry their own private copy of the same look-and-feel pieces. The product price list window is one of them. It defines its own palette (light yellow, yellow, dark blue), its own bold "MS Sans Serif" 8.25 font builder and its own little button factory, and other windows repeat nearly identical code. Any tweak to a colour, font or button setup has to be made in several places and can drift. I want the price list window to use the project's single shared window styling, so its look stays identical to today and stays consistent with the other windows.

Right now the price list form builds everything from helpers in its anonymous namespace. It declares lightYellow, yellow, darkBlue, blue and red as file-level QColor constants. It has a boldFont() that builds an 8.25-point bold "MS Sans Serif" font for bold labels, and a button() that creates a QPushButton with an object name and a tooltip. The constructor uses button() for cmdsommario, cmdstampa, cmdchiudi, Command1 and Command2. The row number labels in num[] get their text from QString::number, both when they are created and in VScroll1_Change.

None of this is specific to the price list. The summary window, the guide window and the coefficient window each have their own copies of some of the same colours; the guide and coefficient windows each have a sans-serif font builder under a different name, and the summary and guide windows each have a button factory. Because these helpers are private and duplicated, the copies can drift apart. The coefficient window already spells its dark blue as a raw QColor(0x00, 0x00, 0xC0) instead of using a named constant.

I am moving all of these windows onto the shared frame/windowstyle.h header. In this file that means including it and deleting the local lightYellow, yellow and darkBlue constants. The body still uses lightYellow for setBackColor and yellow in boxed(), so those names have to come from the shared header with the same values: 255,255,192 and 255,255,0. blue and red stay local for now, because I am only removing what the shared header covers. boldFont() goes away, and label() calls sansSerifFont(8.25, true). The local button() is replaced by namedButton with the same three arguments. The guide window and the summary window's puls buttons call it with just a name and a caption, so its tooltip has to be optional. I do not want one generic makeControl template, because the shared helpers should mirror exactly what the forms already do and no more.

The row numbers switch to digitsText as well. That keeps the numbering text going through the same shared formatting that the other converted code is moving to. For ordinary positive integers it should probably give the same text QString::number did, but I still need to check its exact output. In VScroll1_Change, k can run past numeroprodotti() for trailing rows, and those rows still show their number with empty fields. Whatever digitsText produces for those values is what the user sees, so the check matters there too.

Beyond the price list, the summary window, the guide window and the coefficient window need the same treatment: including the header, dropping their own colours, fonts and button helpers, and in the summary window naming indexed labels through the shared naming helper. The shared header must not clash with any leftover local constant of the same name in a file's anonymous namespace. That is why every shared colour has to be deleted locally rather than left alongside. The constructor calls need some rewrapping after the rename, but the geometry arguments (120, 120, 1215, 375 and so on) stay exactly as they are.

A test should pin down that nothing visible changes. The buttons should keep their object names and tooltips, for example cmdsommario with "&Sommario" and its tooltip, and Command1 with the "Sito: " caption. Bold labels should be 8.25-point bold "MS Sans Serif", boxed labels should have a yellow background, and the form background should be light yellow. The num row labels should read 1 through rows at startup and follow primoprodotto_ after the scrollbar moves.